If a chart axis is handed an empty set of ticks (for example when there is no data to plot), the category axis helpers call front() and back() on empty containers, which is undefined behaviour and can crash. The axis should simply end up with no labels and no extra label margin.

In setticks I first strip every existing category label from the QCategoryAxis. Then I call ticks.front().value to set the start value, without checking whether the vector is empty. Later, halfendlabel reads axis.categoriesLabels() and builds an initializer list from labels.front() and labels.back() to measure the end labels with a QGraphicsTextItem. With no ticks, both places use front() or back() on an empty container. The fix is an early return in each function. After the loop that removes labels, setticks returns when ticks is empty, so the axis is left cleared. halfendlabel returns 0 when there are no labels, which means no extra half-label margin.

I guard each function on its own instead of only checking at the callers. halfendlabel reads the axis state rather than the tick vector, so an axis that was never filled must also be handled there. A single label is still fine, because front and back then both point to it. A test should pass empty ticks and check that there are no category labels and that the margin is 0.